Several places set a widget's base colour by copying its palette, changing the Base role and writing it back. Several places also rebuild the category id-to-name map by clearing it and re-adding each category in a loop. The copies can drift apart, so one shared way to do each is wanted. The category tree controller also keeps a depth-first lookup from a node back to its index that nothing seems to use, and it should go. Behaviour should not change: boxes keep the field colour, and the name map holds exactly the loaded categories.

Today `CategoryTreeController::neutralBoxes` resets each level box by copying its palette, setting `QPalette::Base` to `AppInfo::fieldColor()` and writing the palette back. The settings page has a file-local `setBase` that does the same thing for `text17` and `treeView1`. `loadTree` clears `s.flName` and then calls `set(c.id, c.name)` for every row, and the startup `formLoad` repeats that loop. These are two small idioms copied by hand. The settings page's helper sits in an anonymous namespace, so the tree controller can't use it and wrote its own copy.

I'll move the palette helper into a shared `FieldLook::setBase(widget, color)` under `browse/` and call it from `neutralBoxes` and from the settings page, whose local helper I'll delete. For the name map, a single `assign(rows)` on the flName type is cleaner than a clear-then-fill loop, because then no caller can forget the clear. I could have added a free function next to each controller instead, but the map owns its own contents, so the method belongs on it. What I need to get right is that `assign` fully replaces the map and doesn't merge. In `loadTree`, `rows` stays empty when `s.db` is null, and the old code still emptied the map in that case, so `assign` on an empty list has to leave it empty. In `formLoad` the old code cleared the map even when `CategoryTable::all` failed, so after a failure the map was empty. After my change that case depends on `all` leaving the output list empty on failure. I need to check that before relying on it.

`indexOf(const QTreeWidgetItem*)` returns a 1-based depth-first position, or 0 if the node isn't found. I should grep the project to confirm it has no callers before I remove it, then drop the declaration from the header too. `nodeAt` and `nodeCount` stay. While I'm in these files I'll also reorder the includes so the standard headers come after the Qt ones, and reflow a few wrapped calls to the project's line length. Those edits are cosmetic only.

Tests should check three things. After `neutralBoxes`, each box's Base colour equals `AppInfo::fieldColor()`, and its tag is "0". After `loadTree`, the name map holds exactly the loaded categories with nothing left from an earlier load, and with no database it is empty. Calling `assign` twice with different lists leaves only the second list in the map.